A movie or MP4 export checks only each slide's own photo or clip before it starts. If a picture drawn with a slide is gone, empty or does not decode, the export still begins and then fails partway. That picture can be the slide's backdrop under a moving theme backdrop, or its caption picture. A picture whose header reads but whose body is broken does the same. These files should refuse the export up front, with an alert that names the slide and says what to do.

Today isMediaFileUsable takes mediaFilePath and checks three things: the file is present, its size is not zero, and a QImageReader can read its header with a valid size. Two gaps follow. Backdrop and caption pictures are never examined. A picture with a good header but a garbage body passes. I am splitting the check into a static isPictureUsable(path, whole). With whole it decodes the full picture through pictureDecodes; otherwise it keeps the cheap header read. Full decoding costs milliseconds per photo, too slow to run on the window thread for every slide, so missingSlideFiles stays header-only. The project can then run a whole-decode pass separately through exportRefusal.

The slide should say which extra pictures it actually draws, so the project never has to guess. drawsBackdropUnder applies when a backdrop file is stored and either the backgroundID is 1 or the slide is a photo. drawsCaptionPicture applies only to non-video, non-Quartz slides that have a text image and a description. Tests should cover a bad backdrop, a bad caption, undecodable pictures on two slides, and the theme's own picture, each refused with one alert naming it.